The "clear cache" menu command shows a "cache cleared" notice, but nothing is actually cleared. The browser profile also needs to keep its cookies, storage and HTTP cache across runs, so that game sessions persist. The menu command should then really empty the browser's cache.

Today the web engine setup hands out one shared profile that carries the "app" scheme handler and the address script. Its header comment mentions the HTTP cache size but not cookies or storage, so the profile is probably off-the-record or at least not named. In the dialog, the clear-cache menu item calls startCacheClearing, which is an empty hook. I want the profile named and persistent, with the HTTP cache under the user's cache folder and cookies and storage under the user's data folder. Because the cookies belong to that profile, I'll give WebEngineSetup a Cookies() accessor that returns a CookieKeeper, forward-declared here. That way the clearing code, and anything else that needs cookies, goes through the same place that owns the profile instead of reaching into QWebEngineProfile directly.

The dialog's empty hook gets replaced by a free StartBrowserCacheClearing from the web layer. The member function and its declaration go away. The notice still does not wait for the clearing to finish. Whether clearing should also drop cookies still needs a look. A test should check that Profile() is not off-the-record, that its paths sit under the user folders, that Cookies() returns the same keeper on every call, and that clearing actually empties the HTTP cache.